In the reader connection dialog, the chosen data source type is worked out from a hand-kept list that pairs each radio button with its type. Adding or reordering a source means editing that list in step with the form. The dialog should report the chosen type straight from the button group, with no separate mapping to keep in sync.

Today CheckedType walks a fixed array that pairs rbText, rbExcel, rbAccess, rbDBF, rbMSSQL, rbUser and rbOracle with their TDataSourceType values. It returns the first checked one, or dsODBC if none is checked. This mapping copies what the form already knows, and it drifts whenever a button is added. Since the buttons live in SourceTypeGroup, I'll give each button its type value as its group id and read SourceTypeGroup->checkedId(). I would rather do that than keep the table and look up by pointer, because the id then is the type.

A checked id above zero becomes TDataSourceType(id). Anything else reads as dsODBC. That covers the group's -1 for no selection, and zero. This assumes the ODBC button keeps a non-positive id, or that dsODBC is itself zero, which I still need to check against the enum. The ids must also be set where the group is built, probably in the setup code or the form, and SetConnection should use the same ids. A test should check every button against its type and check that no selection gives dsODBC.